When an ebook's flow table lists flows that overlap or repeat the same stretch of text, the reader writes every one of them out as a separate file. A small crafted table can make it write the whole text to disk thousands of times. The flows together should never produce more output than the text itself holds.

Right now `ReadFlows` takes the flow count from the FDST record, capped by how many 8-byte entries fit in it. It skips entry 0 and checks each later flow only on its own terms: `start` must be below `end`, and `end` must not pass `text.size()`. Any flow that passes is cut out with `substr` and written through `WriteWholeFile`. Nothing relates one flow to another, so many entries that each cover the whole text all pass. Disk use then grows with the entry count times the text size. Tracking every interval to find exact overlaps would be heavier than needed. Flows are meant to split the text into pieces, so a running total of bytes already accepted is enough. The total must never exceed the text size.

I test `end - start > text.size() - written` and do not add to `written` first. The subtraction cannot underflow, because `written` only grows when a flow fits in what remains. I add to the total before the write, so a failed write still uses up its share. A skipped flow adds nothing. The warning text should also say "or overlapping". A test should pin this down: after a full-length flow, a repeat of it and even a one-byte flow are both skipped, so only flow 1 gets mapped.